In debug and sanitizer builds, a parse of deeply nested input can exhaust the thread stack before the grammar's nesting bound rejects it. The test that parses a million nested queries on a small thread stack is meant to fail cleanly with a nesting error, and that holds only in optimised builds. Unoptimised builds give each small PEG combinator its own stack frame, so every nesting level costs far more stack than the bound assumes. The parser should stay within the same stack budget in debug builds, so the nesting limit protects every build configuration, not just release.

The PEG helpers here are small: `char_length`, `literal`, `range`, `any`, `soi`, `sequence`, `choice`, `optional`, `zero_or_more`, `one_or_more`, `repeat`, `not_followed_by`, `with_mode` and `eoi`. Each is declared plain `inline` and takes its sub-parsers as callables. With optimisation the compiler folds them into the rule function that uses them, so one level of grammar nesting costs about one frame. At -O0, `inline` is only a linkage hint. Every call stays a real call, and `sequence` calling a lambda that calls `choice` that calls `optional` stacks several frames for each grammar level. The depth bound is sized against the stack one level uses when the combinators fold into their caller, so in debug builds the stack runs out first and the process crashes rather than reporting that the input nests too deeply.

I see three ways out. I could lower the bound in debug builds, but that changes which inputs parse depending on the build type, and I don't want that. I could give the test a bigger stack, but that hides the problem and leaves real debug users exposed. Or I can make the combinators collapse into their caller in every build, so the frame layout matches what the bound assumes. I'm taking the third.

So I define a `BRIX_ALWAYS_INLINE` macro as `__attribute__((always_inline))` next to `State`, and put it on every combinator in this file, keeping `inline` as well. GCC probably warns when always_inline appears on a function that isn't also declared inline, so the keyword stays. I also want `rule<R, Body>` marked, so a named rule and its body share one frame, and the comment on the macro should say why it forces inlining even in unoptimised builds.

Lambdas need care. The attribute on a function template doesn't reach a lambda it creates. In `one_or_more`, the lambda that wraps `zero_or_more` would otherwise stay an out-of-line call, so I mark that lambda too, after its parameter list. The lambda inside `eoi` only checks `at_end` and creates no further nesting, so I leave it as it is. Whether the grammar's own rule bodies, written as lambdas elsewhere, need the same treatment still needs a look. Recursion has to stay where it is: these combinators never call themselves directly, and the recursion goes through the named rule functions, which must remain real calls. Marking those always_inline would be an error, so they stay out of this.

Even with this, AddressSanitizer pads each frame well beyond its normal size, so a 512 KiB stack is probably still too small under ASan. The deep-nesting test should pick a larger stack only when ASan is detected, through either `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and keep 512 KiB otherwise. The rule template is also picking up a `track_attempts` switch on `State` in the same area. I keep that separate from the inlining, but its default has to stay true so error reporting is unchanged.

The key test is the existing one: a million nested queries on a small-stack thread must end in an orderly nesting failure, not a crash. It needs to run in a debug build, a sanitizer build and an optimised build. The ordinary grammar tests pin down that forced inlining changes nothing about what matches, since the combinators' logic stays the same.